The command-line runner studvane-invoke offers no help. Running it with --help or -h does not print a help text: the flag is taken as a command name. Any other word starting with a dash is also taken as a command, so a mistyped option never gets a usage error. To learn what a command needs, someone has to read the source. The wanted outcome: --help and -h print the usage line to standard output and exit 0. The help explains what goes to standard output and what goes to standard error, and gives the exit statuses. It lists every command with the argument keys it reads, and every setting a settings file may replace. Unknown dash options should fail as usage errors with status 2.

Right now main takes an optional --settings FILE and then treats the next argument as the command name, whatever it looks like. So --help, -h or --bogus goes on to dispatch as a command named that way. The usage text is a literal inside usage(), and there is no help path. The facts the help needs are spread out. The command names are in the k_commands table and their argument keys are read inside each lambda. The settings that can be overridden are in a local array inside apply_settings_overrides.

I don't want to hand-write a command list in the runner, because it would drift from the table. Instead each CommandRow gets a keys text that defaults to empty, and a command_keys() function returns name and keys in table order. The settings array moves to namespace scope so settings_override_keys() can list it, plus download_links, from the same source the parser uses. The usage line becomes one constant, used both by usage() on stderr and by the help on stdout. I check for help only in the first position, before --settings. After the optional --settings, any command word that starts with "-" calls usage("unknown option ..."). That check runs before the "too many arguments" check. The help exits through ::_exit(0), as usage() exits with ::_exit(2). Commands with no keys print "(none)". Formatting the settings list needs fmt/ranges.h for fmt::join.

The tests should cover several cases. Both --help and -h give exit status 0, empty stderr, and stdout that starts with the exact usage line. Each command_keys() entry appears in the padded 32-column format. One literal check on install_collection's line pins down the layout, and every override key must appear. The usage-error test gains --bogus, -x before a command, and a dash word after --settings. Each of these must exit with status 2 and show the usage text.